The follow benchmark's source does not match the project's formatting. One header comment line runs past the column limit. The expression that reads the other process's commit time breaks in an awkward place. The final printf call splits its arguments even though they fit on one line. The file should be brought into line with the formatter so that checks stay clean and later changes to it read as real changes, with no change in behaviour.

The benchmark opens a frame holding the working browses and has another process rename the first recipient 100 times. In oneChange it measures the time from the commit to the row showing the new name. It parses the commit timestamp from the child's standard output with section(' ', 1, 1).toLongLong(). Right now that statement breaks after the equals sign and leaves the whole call chain on one long line. In the header comment, the sentence about leaving the program alone for 10 s spills over the column limit. In main, the summary printf wraps ms.back() onto its own line although the argument list fits on one. These are the spots the formatter would rewrite, probably clang-format, though the project's setup still needs a look. I would rather fix them now than have them show up as noise next to the listener work in BookChanges.

I only rewrap. The comment breaks before "for 10 s", the parse becomes a chain with one call per line, and the printf arguments join into a single line. I leave the wording, the format string, the timeout values and the parse logic alone, so the bench measures and prints exactly what it did before. No new test is needed. The bench has to build, and a formatter check over the file should report nothing. The joined printf line also has to stay within the limit.